The batch output (CSV rows and JSON objects) carries only the eight classic result-line scores. Any other figure the benchmark scores is left out, such as the numbers from tests 6 and 7. The column names also live in a hand-kept list that is separate from the code that fills the values, so the two can drift apart unnoticed. I want every score the project knows about to appear in the batch output, in the score table's order, after the description and disk label. Scores from tests that did not run should be empty in CSV and null in JSON. The header and the JSON member names must always match the values.

Right now `Fields` builds a flat vector of `TField`. It holds the description and label, then one entry per item of `BatchScores()`, a fixed array of eight `TBatchScore` entries with test number, name, unit and member pointer. After those come the system fields. `BatchFieldNames` is a separate literal list of thirty-two strings. CSV writes that list as the header when `Run == 1`. JSON zips it with the fields by index. Nothing ties the position of a name to the position of its value, except that I keep both lists in sync by hand.

I want the batch output to cover every score in the shared score table, `kScoreTable` from `results/score_table.h`, instead of its own private eight. That table probably holds more rows than eight, since the tests will expect columns like `CyclesPerSecAll` and `DiskRnd4KQ1Write`. A hand-written name list would have to grow every time the table grows, so I want the names to come from the same place as the values.

I could keep two lists and add an assertion that their lengths match. That still lets two names swap without anyone noticing. I'll make `Fields` return pairs of name and `TField` instead. Each score row adds its `row.Name` along with its value, and each system field gets its literal name right beside its expression. `BatchFieldNames` then becomes a lazily built static. It runs `Fields` on a default `TBatchReport{}` and keeps only the names. The values of that dummy report don't matter. An empty `Tests` makes every score null, and the text conversions run on empty strings. The name order is the same for every report because `Fields` has no conditional entries. I need to keep it that way.

For formatting, CSV still writes `BatchFieldNames()` as the header on run 1, then one row of the `Csv` member of each pair. JSON walks the pairs directly and uses each pair's own name. The old comma logic used the index. Now I decide by whether `out` is still just the opening brace, so the first member gets no leading comma. Scores whose test is absent from `r.Tests` stay `Null()`, because a zero would read as a measurement. That rule now covers the new scores too.

Other changes follow from this. `BatchScores` and `TBatchScore` go away, along with the `<array>` include in the header. Any other caller of `BatchScores()` needs a look and should move to the score table. The header comment on `BatchFieldNames` should now describe the order: description and label, every score of the table in order, then the run's other fields. This file needs to include the score-table header.

Tests should pin down a few things. The CSV header must equal `BatchFieldNames()`, and the row must have as many cells as there are names. The names at positions from 2 up to 2 + `kTableScoreCount` must match `kScoreTable` names in order. The existing tests pick cells by hard-coded index, and those positions shift once the table is longer than eight. So the lookups of tests, cpu_mhz, disk_gb, run, hypervisor, started, load_average and so on should find the column by name. Scores from tests the fixture did not run, such as `CyclesPerSecAll` and `DiskRnd4KQ1Write`, should come out as empty cells. The first eight scores should still rebuild the Windows result line, and a later run's row should still have no header.